When a visitor drops litter into a can, the lid animation also plays on the can's area marker. That marker is a placement footprint, and replaying it knocks it out of its own state, for example "PositiveDrag". The can's ghost is left untouched and never opens its lid. The lid should open and close on the can and its ghost, and the area marker should be left as it is.

Right now CActionDropGarbage::Enter sets "Play" on can->sprite and on can->areaSprite. Execute sets "Stand" on both of them once the lid animation has finished. The area sprite is the placement footprint and has no lid animation, so touching it there is wrong. Telling it to play replaces whatever it was showing. What was meant is the ghost sprite, which mirrors the can and should animate along with it. I'll switch both calls from areaSprite to ghostSprite and keep the null checks, because a can may have no ghost. I'll also add a comment so nobody puts the area marker back.

A test should build a can with a lid sprite, a ghost sprite and an area sprite that starts on "PositiveDrag". Entering the action should put "Play" on both the lid and the ghost while the area stays unchanged. After the lid and the body finish, one Execute should set both to "Stand", leave the area alone, and return the visitor to CActionVisit.